Every scene declares the same furniture by hand: the lives count, the two badge strokes, the wolf's head, the object slot image, its frame, the objects label and the map badge. Each copy repeats the same names, twip coordinates and stroke width, and each scene has to remember to wire them up later. Event handlers such as button clicks are also attached somewhere away from the control declarations. A scene that drifts or forgets a piece only shows up at runtime, if it shows up at all. The shared furniture should be declared once and checked, and handlers should sit beside their controls. Scene state should also follow the game rather than being plain members.

Form3 today repeats the standard badge and slot controls with literal geometry. EtiVie sits at 1320, 120, the two strokes Lgn5 and Lgn6 run between 1080 and 1320 using kBadgeStrokeWidth, ImgTete is at 240, 240, ImgObjet and EtiBoite share 10080, 6960, EtiObjets is at 10080, 7680, and ImgMap is at 360, 7320. Form1 and Form2 carry the same numbers. In the base Scene, the wiring of these controls happens in furnishBadge, furnishHands and furnishSlot, which take references to the controls and stash pointers. If a scene forgets a call, or gets an argument wrong, nothing catches it.

I want these pieces to be typed furniture from one header, core/Furniture.h. Each scene then writes LivesLabel EtiVie{*this}, BadgeStroke with Rising or Falling, WolfHead, SlotImage, SlotFrame, ObjetsLabel and MapBadge. Each type probably registers itself with the scene as it is built, so the pointers the Scene keeps fill in without a furnish call. Scene::checkFurniture can then fail loudly with qFatal if any of these is missing: the lives label, the head, either of the two strokes, one hand of a pair, or some but not all four slot pieces. I keep Form3's member names (EtiVie, Lgn5, Lgn6, ImgObjet and the rest) so the scene code that refers to them still compiles. Lgn6 becomes Rising and Lgn5 Falling, which matches the old endpoints: Lgn6 went from (1320,600) to (1080,360) and Lgn5 from (1320,360) to (1080,600), the same pattern as Lgn2 and Lgn1 in the other scenes.

I could keep the furnish helpers and just pull the coordinates into constants. That would still leave the wiring as a separate call that can be forgotten, and it would give no hook for validation. Types that register themselves do both jobs.

For handlers I bring them next to the declarations, as the other scenes now do. CmdQuitter gets a Click that calls CmdQuitter_Click, and EtiBouton gets a Click that calls EtiBouton_Click. The assignments in the Form3 constructor that do this today have to go, so nothing is wired twice. The member handlers ImgTuile_MouseMove and the others still need their existing hookup checked.

Survol and Juste become Var<std::uint8_t> and VarArray<std::uint8_t, 9>, both bound to game(). Probably this lets the game save, reset or inspect scene state centrally. The comment on Juste says it is never cleared, and that behaviour must still hold. Code that indexes Juste or compares Survol needs a look, in case the wrappers lack an implicit conversion.

Form3 has no hands, so checkFurniture must accept having neither hand while rejecting one hand alone. It does that by comparing bool(hand1_) with bool(hand2_). Construction order matters too. Members are built in declaration order, so registration during construction is fine, but the check must run after all members exist, for example at load or show time rather than in the Scene constructor. Scene's constructor now takes a form number and builds the name "Form%1", so Form3's constructor has to pass 3. Tests should confirm that each scene passes checkFurniture, and that a scene missing a stroke or a single slot piece aborts. They should also pin that the badge and slot controls end up at the old twip positions and that the two Click handlers fire.